User-written text fields such as names, custom statuses, ban reasons, about text and server descriptions accept control characters today. A NUL, DEL or C1 character is invisible or breaks whatever shows the text. Single-line fields should refuse these characters. Multi-line fields should refuse them too, but still accept line breaks and tabs.

The shared chat text helpers have utf16_units for length limits, but nothing rejects control characters. The callers check only length and emptiness after trim, so a NUL, an escape, DEL or a C1 code point gets stored and shown. I am adding one helper next to utf16_units that walks the bytes. It takes a small enum saying whether the field is one line or many. For many lines, \n, \r and \t pass. Otherwise any byte below 0x20, or 0x7F, is refused. C1 (U+0080 to U+009F) is caught as 0xC2 followed by a byte under 0xA0. Matching bytes instead of decoding is fine because the JSON parser has already checked the UTF-8, so 0xC2 is always a lead byte and its continuation byte is at least 0x80.

Each field then picks its mode. Names and custom status use one line. Ban reasons, about text and descriptions use many lines. Each one fails with a clear message. Tests should reject NUL, DEL and a newline in a custom status. They should also show that a tab or newline passes in a multi-line field, and that a lone 0xC2 at the end of the string does not read past it.